Editing the PGF sequence of a Series or Sweep event mishandles a sequence name that fills all 32 characters. The last character is cut off, the stored event itself is changed, and the lookup then uses the shortened name. It should find the sequence by its full name and leave the event as it was.

Right now DoEditPgf_ProtProcs writes a NUL into the last byte of p.sequence and then passes StrIn::C(p.sequence) to FindSequence_PgfProcs and to the "not found" message. That was meant to guarantee termination, but the record allows a name to fill every byte without a NUL. Protocol names elsewhere are now stored that way too. So a full-length name loses its last character in the event, the lookup runs on the shortened name, and it can end in "PGF-sequence not found". Keeping the in-place cut would hide the problem, but it still damages the user's data.

Instead I read the name through a local buffer one byte longer than p.sequence, copy it with Assign_Strings, and use only that copy for the empty check, the lookup and the message. The event is never written. I still need to check that Assign_Strings stops at the array bound when the source has no NUL. The empty-name alert stays. The 96-byte message buffer easily holds the prefix plus 32 characters. A test should cover a 32-character sequence name that matches a stimulation: it must be found, and the event bytes must be unchanged. It should also confirm that shorter and empty names behave as before.